When Alt+Enter toggles fullscreen and the window is re-created under X, SDL reports the old window's held keys as released. Keys the player is still holding, such as Alt, a run key or a modifier, then stop counting as held. Held keys should stay held through the toggle. When the window system can tell that Enter was really let go, the next press of Enter should toggle at once, not wait for its release.

Today a toggle runs the effect and then sets enter_in_doubt whenever Enter is KEY_HELD. The re-created window makes SDL send releases for every held key, and input_on_key clears KEY_HELD and KEY_CARRIED on any release. Running, modifiers and the editor's cursor keys are therefore dropped, even though the hands never moved. I want to ask the window system which keys are down just before the toggle. Each held key it confirms gets a flag that makes input_on_key ignore the spurious release. Every update then re-checks through keystate_is_down and drops the flag once the system says the key is up.

A fresh down event from SDL also clears the flag, because then the real release will arrive as usual. The flag has to survive input_reset and input_end_tick. Enter stays carried so it neither accepts nor repeats. enter_in_doubt applies only when Enter is not confirmed. The header needs the flag constant and a declaration of the sync function. Tests should run each Alt+Enter case with and without the X query. With the query, "tapped three times" should toggle at 1, 50 and 100.